During an aerodrome search, the question box for each match treats Esc and the close control the same as Skip. A broad search such as "airport" then asks again for each of thousands of matches. Any way out of the box other than a button should end the whole search at once.

Today avc::AcceptMatch shows the question box and returns DialogResult == 1. SearchAerodromes keeps calling it until some match is accepted. DialogResult is 2 for the Skip button and also for every way of leaving without a button. So Esc or the close control only skips one match, and the user gets stuck answering question after question. A bool cannot carry "stop". I am replacing it with a three-way answer (keep, skip, stop), and the search loop breaks on stop. I tell stop apart from skip by asking TheBox() whether it was closed by a button. I am not adding a new DialogResult code, since other callers probably depend on 2.

A stopped search should look like one that ran out of matches: it shows notFoundText and closes the file. Today the loop returns without calling Close when nothing is kept, so I close it on that path too. The benchmark's always-reject lambda has to return Skip instead of false. Tests should cover Esc and the close control on the first question, and Skip followed by Esc. Each case checks the question count, the not-found text on the display, an empty PendingFormula, and zero open files.